The box tree binding can only tell me which boxes contain a point or overlap a box. I also need the k live boxes nearest a point, nearest first, and sometimes their distances or only those within some distance. That should be `Nearest(p, k, *, withDistances=False, maxDistance=None)`, with clear errors for a bad k or extra arguments. Separately, under Python 3, id sequences that hold numpy integers are rejected as non-ints. Users then have to convert every id by hand before passing it in. Such items should be accepted like plain ints.

Today `ReadIntList` takes only true ints (`pycompat::IsInt`). Anything else raises a TypeError with `kIdItemMessage`. A numpy integer is not an int subclass under Python 3, so an id array from numpy fails. It does carry `__index__`, though. The method table has the tree's mutators plus `PtQuery` and `RangeQuery`, and no way to rank boxes by distance.

For the ids, I accept `PyIndex_Check` objects only when `pycompat::kPython3` is set, so Python 2 keeps its present strictness. The item is converted with `PyNumber_Index`, and I release the item only after that returns, because `__index__` runs arbitrary code. From then on the int it returns is what gets read and released. It goes through the same `SmallIntValue` path and the same `INT32_MAX` overflow check, so range errors do not change. An exception raised inside `__index__` propagates unchanged.

For the new query I add a `Nearest` method taking METH_VARARGS | METH_KEYWORDS. Its function pointer is cast through `void (*)()` so compilers don't warn about the function-type cast. The point and k are positional only and are given empty keyword names. `withDistances` and `maxDistance` act as keywords only. The format string's `$` marker and its `p` bool code are Python 3 only. Since this module also builds for Python 2, I check the positional count myself and reject more than two. The message takes the method name from after the `:` in the format. Truthiness goes through `PyObject_IsTrue`. A `maxDistance` of None means infinity, and anything else goes through `PyFloat_AsDouble` with the usual -1.0 error check. A k below 1 is a ValueError ("k should be at least 1"). I keep the parsing in a `ParseNearest` helper with a `NearestOptions` struct, because a variant for many points would parse the same options. I considered a separate method for the distances. A keyword is cheaper for users and keeps one entry point.

The result is the id list from `BuildIdList`, or, with `withDistances`, the tuple (ids, distances). The distances are a parallel list of floats, and every error path in building it releases what was already made. The work runs inside `pysupport::Guarded` so C++ exceptions become Python errors. When no distances are wanted, a null pointer goes to the tree so it can skip collecting them. The docstring carries a text signature, so `inspect` shows the positional-only and keyword-only shape.

Elsewhere, the tree type needs a `Nearest(p, k, maxDistance, ids, distances*)` member with the promised ordering: nearest first, ties in `PtQuery`'s order. That still needs a look or writing, as do the type stubs and docs. Open edge cases are a k larger than the live box count, which should just return fewer; a point inside a box, at distance zero; and a negative or NaN `maxDistance`, whose behaviour comes from the tree's comparison.

Tests should cover these:
- A plain call returns a list, and `withDistances=True` returns a two-tuple of equal-length lists in ascending distance.
- `maxDistance` drops far boxes.
- Passing p or k by name fails, and three positional arguments raise a TypeError naming `Nearest`.
- A k of 0 raises a ValueError.
- Removed boxes never appear.
- On the id side, numpy integers and bools are accepted under Python 3.
- A float id still raises the item TypeError.
- An index value past `INT32_MAX` still raises an OverflowError.